The track editor shows every message in the error box, even harmless notices such as pasted lines being cut short. Errors cannot carry details, and a picture dropped on the editor should place itself as its own command. Boxes should appear over the editor, not the main window.

Right now TrackEditorLinks gives the editor one showError callback that takes only a text. The main window fills it with m_platform.showError over m_trackEditor and always passes an empty details string. So pasteTracks reports shortened lines as an error, even though nothing failed. I'll widen showError to take text and details, add showInformation for notices, and move the paste message over to it. dropAlbumFiles keeps its error and passes an empty details string. I'll also add placePicture, so that a picture for a NotebookPage runs the Image command through the main window.

That command has to go through runCommand, but a failure there currently puts its box over the main window. So runCommand gets an optional boxParent that defaults to nullptr, which falls back to this. Existing callers keep their behaviour, and placePicture passes m_trackEditor. The test fixture's brace-initialised links need the two-argument error lambda and a notices list. A test should pin down that a cut paste lands in notices, not in messages.